When the converter dies from a fault or abort, the crash guard always prints the "damaged input" message and exits with the Damaged code. Many of these crashes follow a failed allocation: jxrlib does not check some allocations, and some exceptions end in abort. In those cases the real cause is memory running out, and the image is not broken. A crash that follows an out-of-memory condition should report the out-of-memory message and the TooLarge exit code, so users and callers can tell the two apart.

The crash guard holds one fixed line, gLine, with its length in gLineLength. install fills it by copying the text, capping it at the 4096-byte buffer and forcing a trailing newline when the text is cut. onCrash removes the temporary file, writes that line to gFd and calls _exit with ExitCode::Damaged, and it never looks at why it was reached. Because of that, an unchecked allocation that fails inside jxrlib and then faults is reported as damage, and so is an abort from an exception.

I'll keep a second prebuilt line for memory and pick between the two inside the handler. The handler cannot allocate, so both messages have to be copied into static storage at install time. I'll turn the copy-and-truncate logic into a small Line struct with a set method, so the damaged line and the memory line share the same cap and the same forced newline. To recognise memory exhaustion I'll read errno at the top of onCrash, before removeTemporaryFile can overwrite it. A failed malloc leaves ENOMEM behind, and reading errno is cheap. It is only a heuristic: a stale ENOMEM left over from an earlier, handled failure could misclassify a later real fault. I'm accepting that. I'll only pick the memory path when gMemoryLine.length is above zero, so an empty memoryLine keeps the old behaviour.

install gains a memoryLine parameter, and the caller in run passes the line it builds from kOutOfMemoryMessage. Any other callers of install probably need a look. A test should force a crash with errno set to ENOMEM and check the out-of-memory text and the TooLarge exit code. It should also check that a plain fault still gives Damaged, and that an overlong memory line is cut and still ends in a newline.